The exported schema script cannot be replayed with the mariadb client when it holds more than one statement. Everything after `DELIMITER $$` ends only once, at the final `$$`, so the client reads all the scripts as a single statement. Each exported object needs its own terminator so the file loads cleanly.

ExportSchemaScript writes a header, a `USE` line and `DELIMITER $$`. It then writes each entry of schema_scripts followed by a blank line, and closes with one `$$` and `DELIMITER ;`. Because the mariadb client reads up to the delimiter, every script before the last runs into the next one. The client sends them to the server as one combined statement, which fails or does the wrong thing. Only the last script gets its terminator.

I want a `$$` line between consecutive scripts and the existing trailing `$$` kept as the last one's terminator. To get that I switch to an indexed loop and write the separator before each script except the first. The other option is to append `$$` after every script and drop the trailing write. I prefer keeping the trailing write because the footer lines stay exactly as they are. With one script the output does not change. With zero scripts the file still gets a lone `$$`, as it does today. A test should check that N scripts produce exactly N `$$` lines, each followed by a blank line, with `DELIMITER ;` last.